The two close-button tests in PlayerWindowTest repeat the same steps almost line for line, yet they have drifted apart. The "close" test waits on the player with the default timeout, while the "loop_close" test passes 20000. The looping test also never checks the window title at all. Both tests should make the same checks: the window's title, an exit code of 0, no output, and the saved settings matching expected.sav. Both should use the same generous wait. That way a looping game's window is verified as carefully as a plain one's, and later close tests stay consistent.

Today CloseButtonEndsTheGameWithItsSettingsWhole and CloseButtonEndsAGameWhoseSceneLoopsForever each set up a TempFolder and call StartAndFindWindow. Each asserts the window is non-zero, calls RequestClose, waits on player_, and then compares Output() and Config.sav with ExpectedSettings of expected.sav. The differences look accidental. The first checks the title via "xdotool getwindowname" and calls Wait() with no argument. The second skips the title check and calls Wait(20000). So the looping case is less covered, and the plain case relies on whatever default Wait has.

I'll move the shared steps into one member helper on the fixture that takes the game name and the expected title. Both tests then shrink to a single call. The helper always checks the title, appending "\n" because xdotool prints a trailing newline. It always waits 20000, since the looping game needs that room and a fast close just finishes sooner. I could leave the tests separate and add the missing title check by hand, but that keeps the duplication that caused the drift. A parameterised test is heavier than this fixture needs, and the tests below appear to follow other patterns.

ASSERT_* inside a void helper returns only from the helper, not from the test. That is fine here because the helper call is each test's only statement, so an early return skips exactly what should be skipped. The helper must live in the fixture so it can reach xvfb_, player_ and StartAndFindWindow.

The loop_close game now needs the title "Looping test". I still need to check that its game script sets that caption, and probably update it if not, or the new check will fail. The expected.sav files for both games stay as they are. What the tests should pin down is this: after a close request, both the plain game and the forever-looping one exit with 0, print nothing, and leave the settings from their expected.sav, with each window showing its own title.